The thread listing's priority codes go wrong when the program itself runs at a high nice value. Setting a thread to "below normal" and reading it back should give the same code, but near the lowest priority the kernel caps the thread's nice value. The read then returns a raw nice number, not a code. The existing priority test fails when the suite is started under `nice`. The listing should report a consistent code at any process nice value, and this should be tested.

Today `ApplyPriority` asks for `ProcessNice() + offset`, and `SetThreadNice` silently clamps that to -20..19. `ReadPriority` then compares the thread's nice value against the unclamped sum. When the process is near 19, the "below normal" target lies past the range, so the stored value never matches. `ReadPriority` falls through and returns the nice number itself. The cause is that the write clamps and the read does not.

I'll have both sides compute the code's nice value the same way: the process value plus the offset, clamped to the system range. The range bounds become named constants in the thread-nice header, and `SetThreadNice` uses them instead of literals. At exactly 19, "below normal" and "normal" are the same value. `ReadPriority` checks codes in order from 1, so such a thread reads as normal. That is the honest answer, because it does run at normal. A raise could in principle clamp at -20 too, but it needs privilege anyway and stays refused.

The existing test must expect code 3 only when `ProcessNice()` is below the maximum, and 1 otherwise. To actually exercise high nice values, a new test re-runs this test binary via `/proc/self/exe` under `nice -n 15` and `nice -n 19`. It filters to `IndexNameAndPriority` and looks for the single-test pass line in the output. It uses a fresh process rather than a fork, because under sanitizers a forked child may be unable to start threads. At 15 the target is clamped but still below normal, and at 19 it collapses to normal, so both clamp cases are covered.